The module refills its result, message and subject strings on every call, and I want a way to replace a StringBuffer's text with a given span. It should reuse the buffer's own block while nobody else shares it. It must leave a block that another holder still uses untouched. It must handle a span that points into the buffer's own block and text longer than the current capacity. This avoids needless allocations without disturbing shared copies.

I am adding a method, CopyIn, that takes a TextSpan and refills the buffer. It rests on the copy-on-share behaviour the other tests already exercise. The test fixes the contract. After refilling an unshared buffer, GetText must return the same pointer as before, so the write happens in place. Once a copy shown is taken from s, refilling s must leave shown reading "xyz". So a shared block has to be detached first rather than overwritten. Assign probably already detaches, but it does not promise to keep the block when it is unshared, and that reuse is what the module's per-call refills need.

Two edge cases matter. The first is a span that points into the buffer's own block, "world" taken from "hello world". That calls for a move-style copy, or a copy taken before the block is touched, so source and destination can overlap safely. The second is a span longer than the block, 100 bytes after a short string. That has to grow or reallocate, set length to 100 and write a terminating zero at index 100. The test reads text through Rep()->length and checks that terminator.